Toast notifications can quote arbitrary text from outside the app, such as provider error messages, and that text can be enormous. Each frame the toast measures and paints the whole string, wrapped at the toast's width. A huge message costs a lot per frame and produces a toast that grows far past the screen. A toast should stop after a bounded number of rows and end with an ellipsis, and its per-frame cost should not depend on how long the message is.

Right now toast_frame takes the proportional body font, measures the full toast.text with CalcTextSizeA at the wrap width, sizes the frame from that, and then calls AddText over the same begin/end range. Both calls walk the whole string on every frame. That is fine for short messages. When the message quotes megabytes from a provider, it is slow, and the toast also grows as tall as the text needs, with no limit.

The project already has text_galley, which the channel list uses to lay out names capped at one row. It takes text, size, colour, wrap width and a row limit, and returns an object with a size and a paint method. I'll use it here with a small row cap, eight rows, so that only what those rows hold gets measured and anything beyond ends in "…". The frame size comes from text->size, and painting becomes text->paint at the same origin, so the geometry stays as before: margins, dot cell and row spacing, with the height at least the dot cell. I won't write a second truncation by hand in this file. That would duplicate the galley's logic and probably skip whatever caching it does. The explicit font lookup also goes away, which makes the fonts include here probably unneeded; I'll check that before removing it.

For edge cases, a short one-line toast should still lay out as before, with the dot cell setting the minimum height. A message with exactly the cap's worth of rows should get no ellipsis. Tests should check that the height of a very long message stops at the cap's height, that the text ends with an ellipsis, and ideally that a megabyte toast does not make the per-frame measuring slower.